Several places quote a table, view or column name for SQL in their own way. `commandSql` in `SqlText` has its own inline copy, and two other sources each keep a private `quotedName`. I want one shared way to quote an identifier that the report save and load code can both call, so the double-quote escaping cannot drift apart.

Right now `commandSql` turns "exec NAME" into SELECT * FROM "NAME". It does the quoting inline: it copies the name, doubles any inner double quote and wraps the result in double quotes. The save code and the check-database load code each have a file-local `quotedName` that does exactly the same thing on a `const QString&`. That makes three copies of one rule. I'll move that rule into `SqlText` as a public function that takes a `QStringView`, declare it in the header next to `commandSql`, and have `commandSql` call it on the trimmed name after "exec ".

The output of `commandSql` should stay byte-for-byte the same. The other files can then drop their `quotedName` and use the shared function. Where they build "SELECT * FROM" plus a quoted name, they could route through `commandSql` with an "exec " prefix instead. The prepare/step helpers in those files are also being pulled out into a separate shared piece, which I'll look at on its own.

Tests should pin down three cases:
- A name containing a double quote comes out doubled and wrapped.
- An empty name gives just two quotes.
- "exec  x" with extra blanks still yields SELECT * FROM "x".